The run loop's tool-change steps take the whole Session. That ties this header to session.h, so everything that includes it also drags in the full session. It also means RunToolChange, CloseToolLengths and TakeProcessSnapshot cannot be driven without building a complete session. The shell closes the last tool's length report line through the same session-wide call.

These entry points should take only the records they actually read and write. The header should then include only those pieces, not the session. Behaviour stays the same: length report lines, snapshots, tool loading and view updates.

Right now LoadTool, RunToolChange, CloseToolLengths and TakeProcessSnapshot each receive a Session& and reach into it for what they need. That is s.Records, s.Defs, the offsets and display, the shell, the run control, RunView, the app's English mode, the work offset frame and the length report lines. Because of this the header includes simulation/session.h, and its dependency surface is the whole session.

The pattern already exists elsewhere. ApplyToolChange takes a CurrentToolRecords built as {Records, Defs, Memory.Offsets, Display}. I'll follow it with a RunLoopRecords bundle: that CurrentToolRecords, plus Host&, the AppState, the WorkOffsetFrame, RunControl, RunViewHooks and the report line string. The header then forward-declares Session and only includes the definition headers it needs. SimulationThreadProc still takes a Session&, so the forward declaration covers it.

I'm not giving every function the full bundle. CloseToolLengths and TakeProcessSnapshot get narrower, explicit parameters. CloseToolLengths takes the records, the interference checks, the cutting mode, the English mode and the output string. TakeProcessSnapshot takes the records, the settings, the frame and the host. The shell's session ports call CloseToolLengths for the last tool and have no loop bundle, so they need the narrow signature. The values are loaded at the call site, for example Control.CuttingMode.load(), which keeps the callee free of the atomics.

RunToolCalls captures the bundle by value in its lambdas. Since the bundle holds only references, copying it is cheap, and it stays valid as long as the referents outlive the run. The .cpp now includes session.h itself, because the thread proc still builds from a session. The session ports call site changes to the new CloseToolLengths arguments. The test helper header gains a RunLoopOf(Session&) that builds the bundle, and the run test calls RunToolChange through it.

Tests should pin down that a tool change still adds the outgoing tool's length report line, resets the step status to rapid, and loads the tool. The existing tool-change move test keeps covering that.